The schema description that this tool emits for the IPC types is missing information that generators need. Enums are described only by their list of names, so generated code cannot give an enum a stable type name. Record fields carry only a key and a type, so consumers cannot tell which fields are required, which are optional, and which fall back to a default. They also cannot tell whether a result leaves the key out entirely when the value is absent. The description should carry all of this so wrappers can be typed correctly.

Right now the `type<T>()` describer turns a named enum into a bare `{"enum": names}` object, built from `ipc::EnumNames<T>::names`. It turns each record field into `{"key", "type"}`, with the field JSON built inline inside the `std::apply` fold over `ipc::Record<T>::fields`. The field descriptors probably already carry `presence` and `omit_when_null`, since the serialisation side must honour them, but the describer drops both. For enums, `ipc::EnumNames<T>::type_name` should exist; I'll strip it with `ipc::unqualified` so the name doesn't include namespaces.

I'm pulling the per-field JSON into a `describe_field` template instead of growing the fold expression. A fold with four keys, one of them conditional, is hard to read, and a named function keeps the order clear: key, then type, then presence. `omitWhenNull` is written only when it is true, so the usual case stays compact and consumers treat a missing key as false. I'll write presence as the strings "required", "optional" and "defaulted" through a small switch rather than as numbers, because the output is meant for other languages to read. The switch covers every enumerator. The fallback return after it exists only to satisfy compilers that warn about reaching the end of a non-void function.

The header comment that documents the schema format has to describe the new enum `"name"` key and the field object with its presence values. A test should check that an enum description includes the unqualified name. It should also check that each record field reports the right presence string, and that `omitWhenNull` appears only for fields that set it. A self-referential record must still work, because the placeholder entry in `m_records` is still created before its fields are described.